Several windows fill their drawing-date combo boxes by hand: clear the box, add the dates, and sometimes block signals around it. Each one does it a little differently. I want one shared way to fill a combo box with a list of texts, so the lists behave the same in every window.

In TFilterArea::FillDrawingLists I build a QStringList of dates. Then, for ComboBox1 and ComboBox2, I open a QSignalBlocker, call clear() and addItems(), and set the current index to the last date. The analyze window and the Check Winning page repeat the same clear-and-add steps, and the tickets page also copies a combo's items out one by one. I'm moving that into a shared helper in shell/text_list.h, with one function that writes a list's texts and one that reads them. The refill itself becomes a single call before the blocker. The analyze window drops its blocker entirely, so the helper probably blocks signals while it refills. I need to confirm that before I rely on it.

I keep the QSignalBlocker here around setCurrentIndex. Moving to the last entry must still not fire a change handler, just as today. When dates is empty, setCurrentIndex gets -1, which leaves nothing selected, as before. A test should pin down three things: both boxes hold exactly the dates in order, the last one is selected, and refilling emits no index-change signal.